Some headers don't match the layout the project's code formatter produces. A long function declaration wraps differently, and trailing comments in a struct are spaced differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should already be in formatted form.

The declaration of the three-argument overload of outputFolderWithoutDesktop keeps its return type on the same line as the name and pushes every parameter onto a continuation indented by four spaces. The formatter wants something different. It puts the return type on its own line and aligns each parameter under the first one, after the open parenthesis. In the StartUpServices struct, the trailing comments are aligned two spaces after the longest member, while the formatter uses one space and aligns them from there. Whenever someone formats these files, those lines change even though nothing about them changed. That probably comes from a style configuration the current text predates.

I will simply take the formatter's output instead of hand-wrapping the declaration another way, so that later runs leave these lines alone. Nothing about behaviour or signatures changes: the parameters, the overload that takes only programFolder, and the struct members all stay as they are. Other files may need the same pass. No new test is needed beyond the build and the existing tests still passing, plus a formatting check that reports no further changes.